The reply-window test keeps its own hand-written lists of short and long command codes. Those lists repeat the command table and can drift from it: a new row or a changed window would go untested. The test should cover every command in the table and check the window in milliseconds, not only the short/long flag. It should also confirm that text after the code does not change the window, and that codes with no row get the long window.

Today the ReplyWindowByCode test loops over eleven codes it expects to be short and ten it expects not to be, all typed in by hand. Nothing ties those lists to kCommands. A row added to the table, or a row whose reply window is edited, leaves the test passing without ever checking it. The test also never calls reply_window_ms, so the millisecond value a caller actually waits on goes unchecked. I would rather drive the test from kCommands itself. For each row, is_short_reply must match whether the row is Reply::short_window, both for the bare code and for the code followed by "xyz", since a real frame carries data after the code. reply_window_ms must return kShortReplyMs or kLongReplyMs to match.

Deriving everything from the table cannot catch a table that is wrong as a whole. So I keep a few fixed spot checks: C11 and R53 are short, and C31 is not. Codes with no row must be false and must get kLongReplyMs. These include C29, C41, R74, lowercase c11, the too-short C1 and the empty string. The test needs std::string, and I should check that is_short_reply accepts one, probably through a string_view.